On the "Imprimer la fiche" button, Control only means "print without preview" when it is pressed while the button already has the keyboard focus. Clicking the button with Control held, which is what a user naturally does, still opens the preview. The wanted behaviour is that Control held at the click prints directly, whether or not the button had the focus. A Control press on the focused button should still choose the next click until the focus leaves, and the button's own right-click menu should not count as leaving.

Today SheetPrintButton overrides keyPressEvent and focusOutEvent. A Control key press sets m_printing.setDirect(true). Any focus-out that is not a PopupFocusReason resets it to false. The click handler printSheet never looks at the modifiers of the click itself, so a Ctrl+click from another widget falls back to the preview. I would rather not just add a modifiers check in printSheet and keep the key/focus overrides. I plan to move the whole "direct variant" tracking into a small reusable helper, DirectVariant in common/ui. It attaches to the button and reports a bool through a callback, and I expect it to cover key press, focus loss that is not to a popup, and the modifiers at click time. Since the helper updates the variant from the click, it has to be constructed before printSheet is connected to clicked, so its handler runs first. The overrides, their declarations and the QKeyEvent/QFocusEvent includes go away, and the header comment needs rewording.

The test should pin down several cases. A Ctrl+click while another widget has focus prints directly, and so does a Ctrl+click on the focused button. A plain click after that previews. Control pressed then released on the focused button makes the next click direct, even across the PopupFocusReason focus-out of the menu. Control pressed and then focus moved elsewhere gives the preview again. No error dialogs appear in any of these.